The Apex tab's code editor, like other parts of the workspace tabs, is created with no parent and only gets reparented when it is added to its layout. It should be created directly in its final place, so it picks up the tab's styling once and is not restyled or flickered when it moves in.

Today ApexScreen creates a parentless ApexCodeEditor and attaches an ApexHighlightingController to its document. It then passes the finished editor to _buildUi, which stores it in _editor inside _editorBox. When the editor moves into the box, Qt reparents it, and the stylesheet is applied again. The shared builder is moving to making each part in place: buildWorkspaceTop, foldButton, statusLine and connectionField all take a parent now. _buildUi will take an editor builder that gets called with _editorBox. So the Apex screen has to hand over a lambda instead of a widget.

The lambda builds the editor with the given parent and attaches the highlighter. I still need a pointer to the editor afterwards for the box height, so it captures a local by reference and writes to it. That local is only valid because _buildUi calls the builder synchronously, before the lambda's captured reference goes out of scope. Other tabs that call _buildUi probably need the same change. A test should check that the editor's parent is the editor box and that the highlighting is still attached.